The bootstrap of the comparison is too slow. Each resample makes many binomial draws, and both the random number generator and the exact acceptance test in the large-count binomial draw cost far more than they need to. I want the bootstrap to run noticeably faster. Results must stay reproducible from a seed on any standard library, and the binomial draws must still come from the exact distribution.

Right now `RandomDraws` runs on `std::mt19937_64`. The header is moving to an xoshiro256** generator, so this file has to supply the `Xoshiro256(std::uint64_t seed)` constructor. I fill the four state words by SplitMix64: add the golden-ratio increment to the seed, then run the usual two xor-shift-multiply rounds and a final xor-shift. That is the standard way to seed xoshiro, and it keeps the state from starting all zero, which would stall the generator. `Uniform` needs no change because it still takes the top 53 bits. The figures for a given seed will come out different from what mt19937_64 gave, so any stored expected bootstrap results probably need updating.

In `BinomialByRejection`, every candidate that gets past the earlier checks currently pays for four `LogFactorial` calls and a `log` of the odds. I want to add the squeeze bounds used in BTPE first. Let km be |k − m| and npq be spq squared. The log ratio sits within rho of −km²/(2·npq). If log v falls below t − rho, I accept. If it falls above t + rho, I reject. Only the band in between goes to the exact test, so the result is still exact. When km is 0, both rho and t are 0, and that agrees with the exact comparison. I still need to confirm that `spq` really is √(n·P·(1−P)) at this point. Tests should pin down three things: identical sequences from the same seed, a few known SplitMix64 and xoshiro outputs, and the mean and variance of the binomial draws for n·P ≥ 10.